`ktic issue TEMPLATE --records` only treats a value as a shared database when it starts with postgresql:// or postgres://, so other connection-string forms are read as record files. Every database failure, whether reading records, opening the journal or writing outcomes, is reported as a file error with the file exit status, so scripts cannot tell a lost database from a bad local file. The JSON lines are also built with printf rather than the tool's common JSON output, and the summary has no result field. Issuing against a database should behave, exit and report like the other shared-database commands.

Today the command decides whether `--records` names a shared database with a local `shared_database` helper that checks for two URI prefixes. The journal command carries an identical copy. Anything else goes to `read_record_file`. Once we are on the database path, `read_pg_records`, `open_pg_journal`, `run.prepare`, a failed journal write and the final `attempts`/`liveness` read all set `c.file_error` or `exit_status::kFile`. Outcomes kept in the spool also end in `kFile`. From the exit code, a station whose database went away looks the same as one that could not open a CSV.

I want one definition of "this names a database", so I will call `names_shared_database` from the shared header and drop the local copy. The journal command makes the same move. The usage text says DATABASE instead of spelling out a URI, and the misuse message for `--station` and the other database-only options talks about a connection string. Because a connection string may legitimately be empty (probably meaning connection defaults), `o.records.empty()` no longer works as a test for "not given". I will track `records_given` when `--records` is parsed. For the same reason `parse` stops dropping empty words. Otherwise an empty value would vanish and `--records` would swallow the following option. Trailing untyped words still arrive as empty strings, so I need to check that they are trimmed before `parse` sees them, as the plain issue command does for its own words.

For errors, everything that comes from the database becomes `c.db_error` and `exit_status::kDatabase` whenever `shared` is true. That covers the records read, the no-libpq build message, `prepare`, a journal that failed mid-run, and the summary read. Kept outcomes now always mean the database refused them, so that path is `kDatabase` as well. There is one exception: a shared journal can fail to open because its local spool file is unusable, which is really a file problem. Rather than guess from the message text, I will have `open_pg_journal` report that through a `spool_failed` pointer in the options. Only then does the open failure go to `file_error`.

JSON output for issued cards, failures and the summary goes through `json_emit`, the same as the replay, refusal and journal paths, so the tool's JSON mode stays consistent. That needs `per_minute` formatted to one decimal with snprintf to keep the existing `%.1f` shape. The summary gains `"result":0` so every object carries a result. The human-readable lines stay as they are.

While here, the inline settle arithmetic (settle, then clamping `confirm` and `poll`) moves into `s.loop.settle_for`. The plain issue command now takes `--settle` too, and both should shape the loop the same way. A duplicated min/max formula would drift.

Tests should pin several things. A non-URI connection string is taken as a database. `--records ""` counts as given, and omitting `--records` is still a usage error. `--journal`, `--table`, `--key` and `--skip-bad` are refused for a database, and `--station` and the other database-only options are refused for a file. A database failure exits with the database status while an unwritable spool exits with the file status. Kept outcomes yield the database status. The JSON summary includes `"result":0`, and `per_minute` keeps one decimal.